Amount fields currently mishandle numbers typed through a Japanese input method. When the text carries full-width spaces or the kana comma "、", or plain spaces around the number, it is not cleaned up the way a plain entry is. Such input should be stored as the same number and shown as normally formatted text. The funding table tests should cover this.

Today the funding rows in this table type already-clean text ("140,000", "5,000") and expect it to be stored as the number and shown back unchanged. That never exercises what an input method produces. The shared helpers convert full-width digits, comma, period, minus and plus. Spaces, whether full-width or half-width around the number, and the kana comma "、" are not in that set, so such text would not come out as a plain number. The helpers are being extended to normalise these characters and to drop surrounding spaces before inserting separators. This table then needs rows that prove it.

I give dOwnFund half-width spaces around the value and dSubsidy full-width digits, full-width spaces and "、". Because the typed text no longer equals what the field shows after leaving it, each row now needs a separate shown text, through .pszShown: "140,000" and "5,000". The stored values stay at 140000 and 5000. The tests should pin down both the stored double and the formatted display. The basic table gets the same treatment with a full-width "８７．５".